Two loops in the sheet-packing tests have single-statement bodies with no braces. Both are the loops that build the list of pictures before the call to PackSheet or PackGridSheet. The project wants braces on every loop body so the tests follow the same style as the rest of the code and a later edit cannot accidentally add a line outside the loop.

There are two unbraced loops. In PacksShelvesTallestFirst, a range-for over Case.Sizes pushes Picture(Width, Height) into Pictures with no braces. In AlignsHotSpotsInEqualCells, a loop over Bitmaps pushes BitmapToRgba(Bitmap) the same way. Both behave correctly today. The risk is maintenance: if someone adds a second statement under either loop, it will silently run once after the loop instead of once per item. That would change what gets packed, and the resulting failures in the sheet assertions would be confusing to trace.

The fix is to put braces around each existing body and change nothing else. No test logic or expectation changes, so every assertion should pass exactly as before. I could replace the loops with std::transform, but that rewrites the tests instead of only restyling them. Other test files probably have similar unbraced loops and are worth checking.